Only list_folder_names can populate a FolderNames today, because it is the one friend allowed to touch the private buffer and offsets. Code that builds a name list from another source, such as an archive index, a filtered subset or a test fixture, cannot produce one. It has to fall back to a vector of strings and lose the compact storage and sorted lookup. FolderNames should support building a listing of one's own: append names one at a time, then put them in sorted order. The 32-bit size limit must still be respected.

Right now list_folder_names builds a local buffer and offsets vector inside the read_folder callback. It stops with too_many when buffer.size() + name.size() + 1 would exceed UINT32_MAX. Afterwards it sorts the offsets by the string_view at each one, shrinks both containers and moves them into the private members through the friend declaration. Because all of the append, limit check and sort logic lives in that function, nobody else can fill a FolderNames.

I plan to give FolderNames two public members. add() appends one name and returns false, adding nothing, when the limit would be crossed. sort() orders the offsets and shrinks the storage. list_folder_names then becomes an ordinary caller and the friend declaration goes away. I could have exposed setters for the raw buffer and offsets instead, but then every caller would have to maintain the NUL-terminated layout and the 32-bit bound. Keeping those rules in add() keeps the invariant in one place. One behavioural difference needs care. The old code filled names only on success. Now names is filled as the listing goes, so on any failure, whether a read_folder error or the RC_MEMORY overflow, I clear names so the caller never sees a partial listing. The header comment should say that add() fails without adding anything, and that sort() is meant to run once after the last add.

Tests should check several things. add() followed by sort() yields names in lexicographic order, read back through operator[]. Empty names and duplicates survive. list_folder_names still filters through keep. On error, names comes back empty.